The main loop never drives the API and image download pools, so queued downloads make no progress. Downloads should advance on every pass, taking turns fairly with other deferred calls. When that work keeps the loop busy, the loop should not also sleep on idle passes.

Right now main_loop_pass dispatches host events, steps the window frame, and sleeps a fixed IDLE_SLEEP_MS whenever no event was dispatched. Deferred calls run one per pass, and nothing moves the downloads. I plan to put the download pools into AppState and initialise them in app_init. There I start a pump that runs once and then re-queues itself through the deferred-call queue. Because of that, pump and tasks take turns in queue order, and no pass starves the others. The pump is meant to do the waiting itself, so I turn the constant into a state field, idle_sleep_ms. It starts at 10 and becomes 0 once the pump is running. The loop then waits only when nothing was dispatched and the field is positive.

AppState grows with the pools, so the config tests now keep it on the heap. The deferred-call test has to capture the new order. Right after start, exactly one call is pending. The first pass runs the pump and neither task. The next two passes run one task each. The fourth pass runs only the pump, and afterwards one call is still pending, because the pump re-queued itself.